A peer that trickles bytes can keep a frame read or write going much longer than the connection's configured time-out. Today each wait for socket readiness gets the full time-out afresh, so a frame that arrives a few bytes at a time, each within the limit, never times out. That can stall a session without limit. The time-out should instead bound the whole frame. On receive, that is the span from waiting for the first preamble byte to the last signature byte. On send, it is the whole frame. A slow peer should then get the usual time-out error.

Right now iacpRecvFrame makes four separate iacpReadTo calls: preamble, payload, signature preamble and signature. Inside each one, every pass through the loop that has to wait calls iacpWaitReady with iacp->attr.at_timeo, so each wait starts a new window. writePieces does the same on the send side for iacpSendFrame. The per-wait time-out bounds only the gap between bytes. A frame's total time is bounded by nothing, because a peer that sends one byte just before each window closes keeps the transfer alive for as long as it likes.

The fix is to compute one deadline per frame and pass it down. I'll add iacpFrameDeadline, which returns the current time plus at_timeo. iacpRecvFrame calls it once, right after clearing frame->accepted and before the preamble read, and hands the same value to all four iacpReadTo calls. iacpSendFrame passes a fresh deadline into iacpWriteTo, which forwards it to writePieces. Inside the loops, each wait uses whatever time is left before the deadline, floored at zero. At zero the wait reports a time-out unless the socket is already ready, and the existing ready == 0 path then sets WSAETIMEDOUT as before. The alternative would be to track elapsed time inside iacpReadTo alone. That still resets the budget between the four reads, so the deadline has to come from the frame level.

The deadline must not come from platNow or the UTC clock. If someone sets the clock back, the deadline would stretch; if they set it forward, frames would fail early. So I'll add platMonotonicMs on steady_clock and use it for both the deadline and the time remaining.

There are some edge cases. iacpReadTo still returns true immediately when n is 0, and it serves bytes from the read-ahead buffer before any wait, so buffered data costs nothing against the deadline. Zero-length payloads and signatures still need no wait. The error codes are unchanged, so callers that tell WSAETIMEDOUT from WSAECONNRESET behave as before. The log line in writePieces still prints the configured time-out as to=, which remains accurate as the frame's limit. Every other caller of iacpReadTo and iacpWriteTo also needs the new argument, so the rest of the project needs a search for call sites.

A test should feed a frame slowly enough that each gap is under at_timeo but the total is over it. Receive should then fail with WSAETIMEDOUT roughly at_timeo after it started, rather than completing. A second test should check that a frame sent promptly in several chunks still succeeds. If a socket that accepts writes slowly can be arranged, the send side deserves the same check.